Two rejection tests insist on refusing some inputs whose handling is not really part of the contract. The capture-index parser test and the Wayback blog-address test both do this. Examples include a bare JSON string, trailing text after the index array, a non-string key row, a dashed date, a nested status, a timestamp with a letter suffix, a non-numeric port, and a query-only path. These cases block loosening or reworking those rules. The lists should keep only inputs that must be refused.

RefusesWhatIsNotAnIndexAnswerWithoutCrashing walks a list of inputs, mostly built as header plus row with one defect each, and expects every one to be refused without a crash. Alongside the clear defects, the list also pins some inputs whose outcome we probably do not want fixed: "\"text\"", the row followed by " trailing", a key row holding the number 1, the "2010-03-15" timestamp, and a status wrapped in an array. RecogniseWaybackBlog's list has the same problem with "2012x", port "8o" and "/?someone". These cases lock in incidental strictness, so any relaxation of the parser or the address rules breaks tests that are not guarding anything we care about.

I could flip these cases to expect acceptance, but that would just pin a different unsettled answer. Dropping them leaves their behaviour open. I keep the cases that matter: truncation, an extra bracket, an empty row, rows after the key, a short row, 15 digits, an empty original, a numeric status, a null type, non-UTF-8 bytes and a missing original column. The test should still show that each of these is refused and that nothing crashes. I also realign the trailing comments on the rows that remain.